The printed progress record shows, for each of the eight lessons, how many pages have been seen ("x von y"). The totals row "Alle Lektionen" leaves that column empty. It should show the course-wide count of seen pages out of 49, so the printout gives a complete summary.

In print_progress_record, the loop over lessons 1 to 8 counts, for each lesson, how many of its lesson_page_count pages appear in p.seen. It prints that per row and then drops the number. The totals row takes answered, solved and percent from p.total, but it passes an empty QString for the seen column, because no aggregate of seen pages exists anywhere. The fix is to keep a running sum in that same loop and print it as "N von 49" in the totals row. Counting again over p.seen directly would be wrong, because p.seen may hold ids that are not lesson pages. Reusing the per-lesson count keeps the total consistent with the rows above it.

The 49 is written out as a literal. It should equal the sum of lesson_page_count for lessons 1–8, and I still need to confirm that. Summing pages in the loop as well would avoid the risk of the two drifting apart. A test should print with a partly seen course and check that the total equals the sum of the per-lesson counts.